The settings tree is moving to keep key and value names as UTF-8, but the only case-insensitive comparison we have works on CP932. Names that CP932 cannot represent would be mangled or misordered. We also have no way to tell whether text read from a settings file is well-formed UTF-8 before trusting it. I want two things. First, UTF-8 names should compare with the same limited case folding the CP932 comparison uses, so ASCII and full-width Latin capitals match their small letters and nothing else folds. Second, malformed UTF-8 should be recognisably rejected.

Today the only case-insensitive ordering for names is Cp932CompareNoCase. The child lookup and the writer both assume CP932 names and convert to UTF-8 on the way out. Now the names are meant to be UTF-8 throughout, so ChildLess needs a UTF-8 comparison and AppendQuoted can emit the bytes directly. Converting back to CP932 just to compare would lose anything CP932 cannot encode, so I want a comparison that works on the UTF-8 bytes themselves.

I'll fold only what the CP932 comparison folds: A–Z, and the full-width capitals U+FF21–U+FF3A. In UTF-8 those capitals are EF BC A1–BA and their small letters are EF BD 81–9A, so folding swaps BC for BD and subtracts 0x20 from the tail. Each byte stays in place and the length never changes. That means Utf8CompareNoCase can fold each byte by looking at its neighbours and compare position by position, without building folded copies. Because UTF-8 byte order matches code-point order, the result is code-point order, with a shorter prefix sorting first. Full Unicode case folding is out: é must stay distinct from É, and the ordering should behave like the CP932 one. The neighbour checks must stay inside bounds (i >= 1, i >= 2, i + 1 < size). Then stray continuation bytes such as BC A1 with no EF in front are left alone and never read outside the string.

For validation, IsValidUtf8 walks the lead bytes. C0, C1 and anything from F5 up are refused. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That one check rules out overlong forms, surrogates and code points past U+10FFFF. The remaining continuation bytes must match 10xxxxxx, and a sequence cut short by the end of the text fails. A NUL byte counts as well-formed. Whether NUL is acceptable in a name is a separate question for the parser to decide.

Tests should cover ASCII folding, and full-width folding in mixed case. They should show that é versus É and full-width versus ASCII do not match. They should check prefix ordering, code-point ordering ("zz" before "あ"), and that stray bytes compare equal to themselves. For validation, U+10FFFF and an embedded NUL pass. Lone continuation bytes, C0 80, C1 BF, overlong E0 and F0 forms, ED A0 80, F4 90, F5, truncated sequences and CP932 bytes like 83 5C all fail. The callers in the settings reader and writer still need a look to make sure they validate their input and use the new comparison consistently.